The report for a failed ranking save is composed by hand in this file. It resolves the path, cuts it to its folder and prints one line to standard error. Every other file operation here just forwards to the shared file service. This message should live with the rest of that service, so that all file behaviour is defined in one place and the wording stays the same for every caller.

Today file_exists, file_remove and file_replace are one-line forwards to Files. file_report_unsaved is the exception. It calls path_of into a path_capacity buffer and falls back to the bare name, or an empty string, when no path resolves. It then finds the last slash with strrchr and prints only the folder part, or "." when there is no slash, along with strerror of the error. The service header says a change to one backend is a change to all, so this logic belongs there.

I'll add a static report_unsaved to PlainFileService. It will use the service's own PathOf and Capacity, and it needs <cstring> for strrchr and strerror. The message text, the folder truncation and the null-name fallback must stay exactly as they are now. Then file_report_unsaved becomes a forward to Files::report_unsaved. This file's <cstring> include may no longer be needed, which I should check. A test should capture stderr for a nested name, for a name with no slash, and for a null name.